Making a fitted preview of a large JPEG is slower than it needs to be. The decoder always runs at a scale that gives rows at least as large as the fitted size, and then every row is averaged down. For a full-HD or 2000-pixel photo this means a finer decode and a costly averaging pass, just to produce a thumbnail that has no exact size to meet. I want previews to decode at the coarsest scale that still fills the box reasonably. I also want averaging, when it is still needed, to be much cheaper. Exact-size output and pictures that already fit must come out as they do today.

Today `Start` always sets the output to `Target(picW, picH)`. It takes the direct copy only when the incoming rows already match that size exactly. The JPEG side picks the smallest `m` out of 8 for which the scaled rows are no smaller than the target in both directions. So a preview nearly always gets rows somewhat larger than the fitted size and has to average them. The averaging in `Row` is also costly. For every target row that source row touches it loops over every source pixel, and inside that over every target column the pixel touches. The work is therefore the number of row spans times the number of column spans per pixel. On top of that, the spans live in a vector of vectors, one heap block per source pixel, and every pixel walks them.

A fitted copy promises only to fit inside the box. Rows from a scaled decode that already lie inside `wantW_ x wantH_`, and are not much smaller than the fitted size, can therefore be kept exactly as they arrive. I'll add a predicate on `Output`, `TakesRows`. It holds only when `fit_` is set, `wantW_` is positive, and the rows are within the box. It also needs the rows to be at least three quarters of the target in each direction, compared in 64-bit integers, so it is `rowW*4 >= tw*3` and the same for height. When it holds, `Start` uses the row size as the output size. `direct_` then becomes true and the averaging is skipped entirely. I'd rather have this small, explicit tolerance than a loose "any scale smaller than the box", which could make previews visibly smaller than asked.

There is one edge case. If the target equals the picture size, the picture already fits, and the rule is that it is kept whole as decoded in full. `TakesRows` returns false there, so a small picture never shrinks to a coarser scale. Non-fitted output also returns false, so exact sizes keep their current behaviour. `TooLarge` is still checked on the chosen output size.

The decoder has to ask this question too, or nothing is gained. After it computes `m`, it checks whether one scale coarser, `m - 1`, would give rows that `TakesRows` accepts, and steps down if so, but only while `m > 1`. The scaled size it passes rounds up, `(side*k + 7)/8`. That probably matches how libjpeg sizes scaled output, and it must match, because otherwise `Start` would see different row sizes than the decoder asked about. That rounding is worth a check. The new `std::span` use likely needs `<span>` included in this file.

For cases that still average, I'll make the pass separable. A pixel's weight is its column weight times its row weight. Each source row can therefore first be summed across into one line of target-width sums in `line_`, and that line then added, with each row weight, into every target row it overlaps. This replaces rows-times-columns inner work with columns plus one pass over a line per row span. The spans move into a flat `Spans` class: one `all_` vector plus a `first_` offset table with `n + 1` entries, read through `Of(i)` as a span. `line_` is allocated in `Start` next to `acc_` and cleared for each row. The float sums are now added in a different order, so results may differ in the last bits but not in meaning.

Tests should cover several things. A fitted preview of a full-HD-sized JPEG should decode at the coarser scale and come out at the row size, inside the box and at no less than three quarters of the fitted size. A picture that already fits should come out at full size. Non-fitted output should keep exactly the `Target` size. Averaged output should match the former per-pair result within float tolerance, including at span boundaries where a source pixel straddles two targets.